When I drag the desktop lyrics window somewhere else, the next start puts it back at its old default spot above the panel. The position should be remembered in the settings file and restored, separately for each screen layout, so that moving between a laptop screen and a docked setup brings the window back where I left it on each. A remembered spot that lies off every screen should fall back to the default. Broken or duplicate entries in a hand-edited file must not stop the program; they should simply be ignored. Saving should replace the old entries.

Today ReadSettings and WriteSettingsKeys handle only single-valued keys under Window, one element each, such as LYRICSLOCK, LYRICSSIZE, LYRICSSECONDLINE, LYRICSHIDEPAUSED and LYRICSFILL, all read through ReadString or ReadBool with an attribute "Value". Nothing in TSettings holds where the lyrics window was placed, so the window has no choice but to open at its place of old. What I need is a list: one entry per screen layout, each with the layout's description, an X and a Bottom, kept most recent first. TSettings gets a LyricsPlaces vector of TLyricsPlace, and the limit on how many are kept probably belongs with that type, as kRememberedLyricsPlaces.

A list does not fit the one-element-per-key helpers, so I store repeated LYRICSPLACE elements under Window with attributes Screens, X and Bottom, and read and write them as rows through the row calls on TXmlConfig, ReadRows and WriteRows. I still need to check that WriteRows replaces every existing element of that name rather than adding to it, and that an absent attribute comes back as an empty string. Writing the places last in WriteSettingsKeys keeps the documented save order, so the comment on SaveSettings has to name LYRICSPLACE after LYRICSFILL.

Reading must be forgiving, since the file can be edited by hand. An entry is dropped when Screens is empty, when X or Bottom is not a whole decimal 32-bit number, or when the list is already full. A second entry for a layout already seen is dropped too, so the first, most recent one wins. For the numbers I use std::from_chars, which rejects overflow and a leading plus sign but not trailing junk. I strip a '+' only when a digit follows, so "+600" reads as 600 while "+", "+-5" and an empty string are still rejected. An empty input also gives First == Last, which I reject on its own.

Deciding whether a place is off every screen and falling back to the default is the window's business, not the store's; the store just hands back what it read. The window side and the end-to-end drag test live elsewhere, and the window code still needs a look to confirm it uses Bottom rather than Y, since the window grows upwards with larger text.

The settings test should pin down several things. No elements give an empty list. A mixed file keeps exactly the valid first-per-layout entries, in order, including a negative X and a plus-signed Bottom, and skips the duplicate, the empty Screens, the non-numeric X and the missing Bottom. An unrelated key in between, such as EQ, still reads back. After a save the old entries are replaced by the new one, written as the last child of Window in the expected indentation. Saving an empty list removes every LYRICSPLACE from the file.